The test fixtures can generate single plugin databases such as TV series, Moving Pictures and music, but not My Videos or mvCentral, and not a whole media-centre database folder. Demos and end-to-end tests therefore cannot read a complete library. Generated movie collections also never include the kinds of entries the readers must skip.

Today the fixture header declares generators for music, TV series and Moving Pictures. Moving Pictures gives every tenth movie one collection and nothing else. To exercise every reader at once, I want three more declarations. The first is a My Videos generator that shares titles and collections with Moving Pictures, with every fifth movie left without media info. The second is an mvCentral generator for artists 1..N with one album each and a MusicBrainz id on every other artist. The third is a sample-library builder that returns a path map plus one path per plugin database. I keep the builder's output as a plain struct of strings, so a test can assign them straight to the reader settings, including a DBsFolder derived from the video DB.

Moving Pictures collections also need now-and-then entries the readers must drop: "unknown", a blank, and a name starting with character 187 and a blank. Its header comment has to say so. Sharing that logic with My Videos probably belongs in a helper in the implementation. A test should load each kind from a small library, check the item counts, check that series and movie files exist under the mapped media root, and check that nothing logs an error.